Every exported picture caption (gel, photo, restriction map, sizes sheet) should be stamped with today's date, but that stamping lives in two separate places today: a private helper in one controller file and a WithToday call in the sizes window. I want one shared way to date a caption so all exports agree and there is no second copy to drift. While touching the sizes window, its drawing calls should name the drawing they work on, and include lists should be kept sorted.

Right now the gel, photo and map contents each build their caption through a file-local Caption function. It copies Today()'s year, month and day into the CaptionFacts and hands them to PictureCaption. SizesContent does the same job through PictureCaption(WithToday(...)). These are two routes to one result, and a third export would probably invent a third. I'm adding a shared CaptionOfToday(CaptionFacts) in controller/common/caption_today.h, deleting the local Caption, and calling the new function from all four sites. I could instead make everyone use WithToday plus PictureCaption, but a single call that returns the finished string is harder to misuse. Whether WithToday has other callers or can be dropped still needs a check. The new function must fill exactly year, month and day and leave what, gelNumber and the student facts as passed in.

In the sizes window, DrawPlot and DrawTable call BeginImage() and EndImage() with no argument, yet draw on ProgramDrawing(). I'll pass ProgramDrawing() to both so the begin/end pair is explicit about its target. This probably means those functions' signatures need a look too. The include reordering across the test and controller files is cosmetic. A test should fix a known date and check that each export's caption carries it, and that the sizes caption matches the format the others produce.